When a visible scene window's "stay on top" hint changes and the window is shown again, the new window system window comes up with no shape. The whole desktop-sized window then takes every click. The new window should carry the same input or bounding shape as the old one.

Right now setVisible(true) decides the shape before calling QWidget::setVisible. It uses applyShapeNow when the input mask has already started or the desktop doesn't blend, and setFirstInputMask otherwise. That works for an ordinary show. But when the stay-on-top flag has changed, Qt makes a new native window during QWidget::setVisible itself. So whatever shape I applied just before went to the old window. I can detect this afterwards by comparing m_shape->nativeWindow() with m_shape->appliedTo(). If they differ, I apply the shape again. The X request goes out after the map request but before the window manager maps the window, so there should be no unshaped flash. I'm moving the choice between the two branches into applyShapeForShowing so both call sites stay in step. I keep the early call because the common path still needs it.

Both ways of changing the hint need covering: hiding first then showing, and setWindgetOnTop on a visible window. A test should ask the X server directly for the new window's shape. That is the input shape under a compositor and the bounding shape without one. It should confirm the new window holds the region of the visible pixels, not the whole rect. The existing test should compare against windowHandle()->winId().